Several source files no longer match the project's formatting style. Some lines run past the line-length limit, a few spots are spaced differently from what the formatter produces, and running the formatter over the tree rewrites them. This makes every later change noisy, because unrelated reformatting shows up next to real edits, and any formatting check fails. The wanted outcome is that this file, and the others touched with it, read exactly as the formatter would leave them, with no change at all in behaviour, messages or logic.

In this file the code does what it should, but a handful of statements are longer than the project's line limit and the formatter would reflow them. These are the message in `Examine` that reports the unpacked size going over the allowed size, the `fprintf` in `TInstall::Extract` that reports an entry holding more data than its declared size, and the `Undo` call in `TInstall::Run` that reports too little free space. There are also two smaller mismatches in `Run`. `struct statvfs disk{}` is written without the space the formatter puts before the braces of that declaration. The nested ternary feeding `Fail` after `Examine` has its `?` column aligned differently from how the formatter aligns it.

I am reformatting by hand to match the formatter's output rather than inventing a new layout. The goal is that a later formatter run leaves the file untouched. So the wrapping points, the continuation indent of the `fprintf` arguments, and the ternary alignment must match what the tool emits, even where another wrapping would read about as well. The `struct statvfs disk {}` spacing looks odd, but it is how the formatter treats that form. I keep it so the file and the tool agree, and I apply the same rule to the other files where `struct stat st{}` and `struct statvfs vfs{}` appear.

The edge cases to watch are the string literals. Each message is built by concatenation, and every piece must stay intact and in the same order. The Chinese text, the parentheses and the full-width comma in the free-space message must not move inside a literal or lose a character when a line breaks. Splitting only between `+` operands, between call arguments and after an `=` guarantees that the resulting strings are byte-for-byte the same. The same care applies in the other files: the admission and overflow messages in the downloader, the strace command string in the file-writing test, and the brace initialiser in `Split`, which gets one field per line.

Beyond this file, the related sources need the same pass so the whole tree is consistent. That includes realigned trailing comments in `TPart`, short `case` labels joined onto one line in the tests, and the multi-statement lambda in the forwarding-page test broken onto separate lines. No test needs to change, because no behaviour changes. The existing tests should pass as they are, and the meaningful check is that the formatter, run in check mode over these files, reports nothing left to change.